The "R" attribute letter does not always mean what it says. When the program runs as root, a file whose write bits are all clear shows "R", even though root can still write it. "R" should appear only when the user running the program really may not write the file, so that the letter means the same thing for root as for everyone else.

`ReadFileDetails` passes `IsReadOnly(bytes, st)` to `AttributeLetters`. `IsReadOnly` first asks `::access(W_OK)`, and if that refuses, the file is read-only. It then goes beyond that. For the file's owner it also reports read-only when `S_IWUSR` is clear. For uid 0 it reports read-only when all three write bits are clear. For a plain user, `access` already refuses writing when the relevant bit is clear, so those extra checks only change the answer for root. Root passes `access` on a 0444 file, yet the mode check still flags it. I think `access` should be the single authority. It already takes read-only mounts and whatever else the kernel enforces into account, and it answers the only question the letter should answer. So I am dropping `IsReadOnly` and passing `::access(bytes.constData(), W_OK) != 0` straight through. The header comment on `AttributeLetters` that promises "R" for root must be cut back to match.

The tests that chmod a file to 0444 and expect "R" now depend on who runs them. The row-gathering test and the batch-window test stop making such a file. A dedicated test pins down the behaviour for both users. A plain user gets a 0444 file. Root gets a file on a tmpfs that is remounted read-only and detached afterwards. In both cases the test expects the attributes "R".